The corpus generator for methods files only produces synthetic files. It leaves out the sample methods collection that ships in the install tree's Methods data directory and that the install tool writes. Parsing and fuzzing should also cover this real-world file, so it should be added to the corpus.

Right now MethodsFiles takes no arguments. It builds every methods_file corpus entry in memory from CMethComp values, starting with an empty one written via Store. That means the corpus has no example of the collection users actually receive. main already has the source tree path and passes it to BellDefinitions, which probably reads shipped data the same way. So I'll give MethodsFiles the same source parameter, read demo.mcf from source plus /data/Methods, and Put it into the corpus under that name.

I'd rather copy the shipped bytes than rebuild an equivalent collection with Store. A rebuilt file would only contain what our writer produces today, while the real file may have quirks worth keeping. If the file goes missing, this depends on how Read handles that, which still needs a look. A test should check that the demo.mcf entry exists and matches the file on disk byte for byte.